The level-drag test in the Cambrel editor host suite fails now and then on loaded machines. The second drag's press, which comes right after the previous releases, sometimes starts no gesture. The test should model a real user's drag and pass reliably without hiding real gesture bugs.

The test drags the level knob once and checks that a right-button-only mouse-up still ends the gesture. It then moves the pointer back to knobX, knobY and presses button 1 again. It asserts that waitForGestures reports two begins while the host closes the editor mid-drag. That second press follows the earlier releases with no delay. When the machine is loaded, the toolkit probably reads the quick release-then-press as a double click, so the second begin never comes and the assertion fails. That is a timing artifact of the test, not the behaviour under test.

I'm not going to loosen the begin count or make the knob treat double clicks as drags. Either would change what is being pinned down. Instead I'll put a pause of 600 milliseconds, longer than a typical double-click interval, before the pointer move, as a hand would. I'll add a comment explaining why the pause is there. The test must still require begins to reach two and ends to match.